The X11 category-list test that checks keys paste into another program and the hide key closes the list is switched off. Its set-up still captures the three copies by polling the clipboard read directly, and that read no longer picks up copies made by another program. As a result the test cannot even reach its real checks. We want the test running again. It should capture copies the same way the running program does, and it should let the paste step aside to the other program through the desktop's window manager, as the real program does.

Right now the test is named with a DISABLED_ prefix, and a comment explains why. The set-up copies three texts with xclip. After each copy it calls waitUntil, which repeatedly invokes manager.retreivePasteboardInfo() and checks whether itemCount grew. According to the comment, that polling read no longer takes in another program's copies, so the wait runs out. The test is also built with its own X11Workspace handed straight to the TaviPBManager, while the shared Workspace keeps whatever it already had.

The program itself captures through recorded clipboard changes, so the test should do the same. I will call manager.startMonitoring() before the copies and keep the waitUntil with its 5000 ms limit, but it will only watch itemCount and no longer pull from the pasteboard itself. After the three copies I call manager.stopMonitoring(), so the later steps, Ctrl+C on a row and the paste into the peer field, do not add new history entries and shift the row positions the test depends on. It is probably worth checking that stopping before Ctrl+C is right if the test later counts history entries.

The paste has to step aside to the previously active program. The X11Workspace now remembers the last active window that belongs to another process and asks the window manager to activate it, the way a pager would. Code that reaches the workspace through Workspace::shared() would miss a private instance. So I move the X11Workspace into Workspace::setShared and give the manager a reference to the shared one. That way the manager and anything else asking for the shared workspace use the same object, which is what the program does. One edge case: the workspace only learns the "other" window from notes made at construction time and on active-window changes. The peer field window must therefore become active at some point before the list opens. The test activates it with xdotool --sync, which should be enough, but I still need to check that the order holds.

The test should pin down three things. Each of the three outside copies gets captured through monitoring within the limit. Pressing Return in the list pastes the second text into the peer field. The remaining Ctrl+C and hide-key steps pass unchanged. The other tests that come back on at the same time, the tray end-to-end test and the history list test, are separate, and I will not touch them here.